Loading a picture that needs more memory than is left, for example under an address-space limit or on a small machine, currently ends the whole program when an allocation fails while reading or converting the image. Instead, the load should fail like any other refused picture: the caller gets an error string saying there is not enough memory, and the target bitmap is left empty rather than half-filled.

LoadPictureToBitmap32 already reports its own failures as a returned QString, with an empty string meaning success. But Qt's image readers and the conversions it does after reading can throw std::bad_alloc, and nothing in this path catches it, so the exception escapes and ends the program. I am moving the existing body into a file-local function and keeping the public name as a thin wrapper around it with a try/catch for std::bad_alloc. That is simpler than guarding each allocation by hand. The decoder side gets the same treatment in DecodePicture and ReadPictureInfo, and it adds a shared NoMemoryText, which I reuse here so the message stays the same everywhere.

The wrapper catches only bad_alloc, so other exceptions still propagate. When it catches one, it checks that Bitmap32 is non-null before calling SetSize(0, 0), because the inner null check returns early without throwing but the wrapper should not assume that. The error text starts with "LoadPictureToBitmap32: ", like the message for a damaged DICOM file. A test should check that a failed allocation leaves the bitmap empty and returns that text, though forcing bad_alloc reliably probably needs a limited address space.